The C++ sources and tests do not all follow the project's formatter. Some lines run past the column limit, and some short lambdas and constructors are wrapped in a different style. Reformat them so that a format check passes cleanly and later changes show only real edits.

In the caption command registrations, two entries do not match what the formatter produces. The titlebar_appearance lambda spreads a single return statement over three lines. The titlebar_set_max_button registration fits on one line, but that line is longer than the formatter's column limit. Neither problem affects behaviour. Both just make the formatter rewrite the file. The fix is to let the formatter decide the layout: the lambda body of titlebar_appearance goes on one continuation line after the command name and kind, and the titlebar_set_max_button lambda moves to its own continuation line. The same treatment applies to the suite, update, import/export and project code and to the tests. This includes splitting long string literals with adjacent-literal concatenation, so the compiled strings stay the same.

I am not hand-tuning the style or adding exceptions to the formatter. The goal is simply that running the formatter produces no changes. Nothing changes semantically: the command names, the Kind::Sync registrations, the lambda bodies and the expected error texts all stay the same. There are no new tests. The existing tests, such as TitleBarAnswers, should still pass, and a formatter check over the tree should report no changes.